The in-process emulated printer keeps answering a "Status?" poll with its scripted ready status ("1,Status,;") even while a print job is arriving on its print channel. A real printer reports printing (1001) for as long as it receives a job, and the driver side and the operator's view depend on seeing that. While a print-channel connection is open, a poll should answer 1001, and the peer's current status should read 1001 too. A status other than ready that the operator sets during the job, such as 3019, must still be reported. Once the job's connection has closed, the printer should return to its scripted status.

Today the printer serves the command, reply and print channels on its device socket. As far as I can tell, the status reply comes straight from whatever the command peer was scripted with, so a connected print channel has no effect on what a poll returns. The sink here only accepts data. It answers `AcceptsPrint` with true and swallows command writes, so it cannot be where the printing state lives. That state belongs with the peer, because a test reads it through `Peer().CurrentStatus()` and changes it through `Peer().SetStatus`.

The rule I want is this. When a print connection arrives and the scripted status is ready, the peer switches to 1001. When the connection closes, it goes back to the scripted status. If the operator sets a non-ready status while the job runs, that status is what gets reported. Ready can't simply stay the stored value with 1001 laid on top only in the reply text. `CurrentStatus()` itself has to show 1001 during the job. I also need to decide what `SetStatus({1})` means in the middle of a job. The sensible reading is that it becomes the status to return to once the job ends, and it should not cut the printing state short. Two overlapping print connections probably call for a count, so the first one to close doesn't end "printing" early. That part still needs a look in the serving code.

Ending the job is asynchronous. The device only learns that the print connection closed when its serving thread sees end-of-stream. So the test can't poll right after `job.reset()`. It has to wait until `CurrentStatus()` comes back to {1}, checking up to 500 times at 10 ms intervals, and that is why it now pulls in `<chrono>` and `<thread>`. The test should pin down four things: ready before the job, 1001 from both the poll and the peer while the job is open, 3019 winning once it is set, and ready again after the connection closes.